Tests for the month-picture folder reader still address design record entries with raw string literals such as "pict4" and "pict8". The design record is moving to typed keys, so these string-based calls no longer express the intended API and may stop compiling. A misspelled key would also go unnoticed, because the test would simply read an empty picture. The month-picture tests should use the typed keys wherever a known key is meant. Any check for a name that must not exist as a key should still be written as a name.

The test that reads a folder of month pictures first seeds the record with "pict4", as if from an earlier folder. It then checks which "pict1" to "pict13" keys exist, confirms the sizes of pict4 and pict8, and asserts that neither "pict0" nor "pict" was set. The later test reads pict1's colour to confirm that the later file name wins. All of this passes QString names to set, has and picture. The other test files now pass DesignKey values, and monthPictKey appears to return something that has to be dereferenced. So the record's accessors probably take DesignKey now, and these string calls need converting.

For fixed names I switch to DesignKey::pict4, pict8, pict1 and pict, and I add a using-declaration for documents::DesignKey. Two checks need more thought. The loop over months 1 to 13 builds names, and "pict0" may have no enum value at all. I could map each month through monthPictKey, but that presumably has nothing to return for 0 and perhaps not for 13. A typed key also cannot test that a name which should never be a key is absent. I therefore check those cases against the strings that design.keys() returns. That also catches a stray key written under a bad name, which a typed lookup would miss.

The expectations stay as they are. Only months 1, 2, 4, 8 and 12 appear, pict4 keeps its earlier 5×5 picture, pict8 is 2×2, and neither pict0 nor pict is present. The second test still expects green at pixel (0,0) of pict1. I still need to confirm that keys() returns the stored names in the same "pictN" spelling. If it did not, the contains checks would pass without testing anything.